Some tabs in the main tab bar point at screens that are not in the app yet. Today those tabs open onto a blank screen, and a user or tester cannot tell whether the screen is unfinished or whether something failed to load. Each such tab should instead say plainly, "This screen is not built yet." The message should disappear on its own once the real screen exists, so finished tabs never show it.

A tab whose screen has no scene in the Main storyboard is filled by PlaceholderTab. It only reports the name it was given as its className and never builds a view of its own. So the tab shows an empty root view, which looks the same as a broken screen. I want the placeholder to build its own view in loadView. That view is a root view from scenekit::makeRootView with one centred label, outlet name "lbl_notBuilt", text "This screen is not built yet.", sized from the root view's bounds. Keeping this inside the placeholder means real screens stay untouched, so the label goes away on its own once a tab gets a real scene.

The test goes in the resources tests. It instantiates "TabBarController" from the Main storyboard and skips if that scene is missing from the build. It walks viewControllers(). A tab may be a NavigationController, so I look at its topViewController, and otherwise at the tab itself. For each screen I look up "lbl_notBuilt" through viewWithOutletName. If the storyboard contains a scene named after the screen's className, the label must be absent. If not, the label must be present with exactly the expected text. This ties the check to the storyboard's contents rather than a hard-coded tab list, so it keeps holding as screens arrive.

The test includes the label and tab bar controller headers, and casts with dynamic_pointer_cast. A missing tab bar is skipped rather than failed, so builds without tabs still pass. Whether makeLabel and makeRootView are reachable where PlaceholderTab lives probably needs a quick check.